The chart can be exported to SVG, bitmap, Word and Visio, but it cannot be saved as a PDF or sent to a printer. Users want a PDF export button on the toolbar and a File > Print... entry with the usual print shortcut, so they can share or print charts directly.

Today connectActions in TMainForm wires the export toolbar actions to the exporter, either through SaveToFormat with a format id such as "vsdx" or through dedicated calls. It also connects menuExit to close and the help and about entries. Nothing exists for PDF or printing. PDF and printing are not one more file format written through write(). A PDF can be laid out on a page of the chart's own size or fitted to a paper size the user picks. Printing needs a preview and either a single fitted page or full size spread across pages. So I give the exporter its own SaveToPdf and Print entry points and do not add a "pdf" id to SaveToFormat.

MainActions needs two new pointers, ToolButton_SaveToPdf and menuPrint. They must be built before connectActions runs. The PDF button goes at the end of the export group on the toolbar, and Print sits between Save and Exit with QKeySequence::Print. The connections capture exp the same way the other lambdas do. A test should check that triggering each action reaches the matching exporter method. It should also check that both actions exist once build has run, because connecting a null action would fail at runtime.